The script machine's opcode table must contain the command-layer opcode families, but the script layer should not depend on code above it. After engine start, and in tests that reset the scheduler without a game, every family still has to be in the table.

InitOpcodeTable fills the table for the build that Build() names. The opcode families are implemented in commands/, which sits above the script machine. Pulling them in from here probably means the script layer reaches upward, and that dependency needs a look. My plan is to have the higher layer hand down a registration function pointer. EngineStart installs RegisterOpcodeFamilies as that hook, and InitOpcodeTable then fills the illegal bytes, the core opcodes, and finally whatever families the hook adds. I could instead register the families once at engine start, but the table is refilled at every scheduler reset, so a one-time registration would be lost. The hook has to persist and be called on each fill.

Until the hook is installed, the table holds only the illegal and core entries, so any path that resets the scheduler needs it set first. In the machine setup helper I install it before ResetScheduler, and InstallTestEnvironment installs it for tests that run without a game. A test should check that the family handlers are present after a scheduler reset with the hook installed, and that the 23 illegal bytes still report as illegal.